The header exchange benchmark still measures BookInfo::exchange over a ContainerStream bound straight to a platform::File, built with a true/false flag for direction. The writer and the reader no longer work that way: they store through gathered output and load through read-ahead input. The benchmark should time the header store and load along those same paths, so its numbers reflect how books are really written and read.

Today each iteration seeks the in-memory file to zero and wraps it in a ContainerStream(true, file) or ContainerStream(false, file). Every word and text in the header then goes straight to the file. The stream now appears to be constructed over a ContainerOutput or a ContainerInput rather than a raw file with a direction flag, judging by the tests that change alongside. The old constructor may not even build any more, and in any case it would not measure the path the writer uses.

For storing, I create a ContainerOutput in WriteBehind mode over the file inside the loop and a storing stream over it. Because gathered bytes sit in a buffer, I must call out.flush() and count its failure as a storing failure too. Otherwise the timing leaves out the actual write and errors go unreported. For loading, I create a ContainerInput in ReadAhead mode after the seek and a loading stream over it, so each iteration starts reading from position zero.

The load benchmark stores the header once during setup. That output has to be flushed before loading starts, and I put it in its own scope so it is finished before the loop. Both benchmarks keep their SkipWithError messages, and the file comment should say that the two modes match what the writer and reader use. Correctness of the round trip is already pinned down by the records tests; here it is enough that both exchanges and the flush succeed.